Two callers take the list of package changes that explain certificate changes and build the same comma-joined "name old → new" text, each with its own loop. Separately, the "how many are unexplained" count is computed inline in two places. This duplication should be removed so the wording and counting stay consistent everywhere.

Right now the header exposes explainingChanges, which returns a vector of PackageChange. Both explanationSummary and the note builder in the report code loop over that vector and join packageChangeText with ", ". Those are the only uses I know of, and I should grep for any others. Every caller wants the joined text, not the vector. So I'll replace it with a function that returns the text directly. It still dedupes in first-seen order and skips changes that have no explainedBy. When nothing explains anything, it returns an empty string.

The unexplained count is repeated too. explanationSummary has a count_if over explainedBy, and CheckRun::unexplained builds allOrigins just to count. A shared countUnexplained removes both copies. CheckRun can sum it over its added, changed and missing origins without copying them into one vector, and then it no longer needs <algorithm>.

Tests should pin down a few things:
- The exact joined string for two distinct package changes.
- A repeated package appears only once.
- Unexplained entries are skipped.
- Empty input gives an empty result.
- countUnexplained is correct on mixed input.